The RTP/JPEG depacketizer mishandles three things. Cameras that send quantization tables once for a Q between 128 and 254 and then send length 0 get the RFC base tables on later pictures, so those pictures decode with the wrong tables. Pictures carrying 16-bit tables are labelled as baseline frames, which baseline forbids, so strict decoders reject them. Small but valid pictures, such as a still scene, are dropped whenever their data is no larger than the rebuilt header. Tables should be remembered per Q, 16-bit tables should get a fitting frame type, and only pictures with no image data should be dropped.

Today `StartPicture` reads the in-band quantization header for Q values from `kFirstInBandQ` upward. When the length is non-zero and the must-be-zero byte is clear, it checks the precision bits against the length and copies the tables into `picture.tables`. Otherwise the tables stay empty, and `BuildHeader` falls back to `jpeg::QuantizationTablesFromRfc(picture.q)`. Nothing is carried from one picture to the next, but RFC 2435 lets a sender give the tables for a Q between 128 and 254 once and then send length 0. Such a stream decodes correctly for its first picture only.

I will keep one `TableSet` (a precision byte and the table bytes) for each reusable Q: an array of 127 entries, indexed by `q - kFirstInBandQ`, with 255 set apart as `kPerPictureQ` because its tables belong to a single picture. When the length is 0 and the slot holds tables, the picture takes both the precision and the tables from it. When valid tables arrive, the slot is overwritten, but only after the length and precision checks pass, so a malformed header never replaces good tables. The array is a member that keeps its contents across pictures. I still need to check that `Reset` leaves it alone, because a lost packet should discard the picture but not the tables. I prefer a fixed array to a map because the range of Q is bounded and small.

The second problem is in `BuildHeader`, which already writes a DQT with precision 0x10 or 0x11 for 16-bit tables but always writes an SOF0 marker. A baseline frame allows only 8-bit tables. I will track whether either table is wide, giving the second table its own `wideSecond` flag so a lone table never counts twice, and pass a flag to `Frame`, which then writes 0xC1, extended sequential, in place of 0xC0. Sample precision stays at 8 bits. The RFC tables are 8-bit, so that path keeps SOF0.

The third problem is in `FinishPicture`. For short-header pictures (Q below 128) it drops the picture when the rebuilt header is at least as large as everything collected. That was meant to catch pictures with no room for image data, but a static scene can compress to fewer entropy bytes than the header, and those pictures are lost. I will drop a picture only when `m_frame` is empty. This check also runs before `BuildHeader`, so empty pictures no longer cost a header build. Any non-empty picture, even a single byte, is delivered.

One edge case concerns a header with a non-zero must-be-zero byte and length 0. Because the reuse check comes first, it still picks up kept tables. That seems reasonable, since there are no in-band bytes to distrust. For Q 255 the slot pointer is null, so it neither stores nor reuses tables, and a later length-0 picture falls back to the RFC path.

Tests should pin several things down. Tables given once for Q 200 and Q 201 must reappear in later length-0 pictures with their precision, including after a skipped sequence number. Q 255 tables must not carry over. A 16-bit table must produce SOF1 with 8-bit samples and no SOF0. Pictures of 597 bytes and of 1 byte must be delivered intact, with the end marker appended. A header with no data must produce no frame and leave the parser waiting for a first fragment.